The Python bindings lag behind the denoiser's tiled, memory-bounded runs. From Python there is no way to set a memory limit or a tile size on the denoise options. The report also does not say how a run was cut: the tile count, halo width and overhead, the limit in force and the peak memory. Python users need the same control and insight that the command line gives, including parsing sizes such as "2GiB" in the same way.

The pybind layer exposes DenoiseOptions through def_readwrite calls, currently scale_ratio, list_cap, threads and the three output_* flags. It exposes DenoiseReport read-only, with size_norm, library_base, preselect_size, effective and passes. The C++ side now carries memory_limit and tile_size on the options. The report now has tiles, halo_width, halo_overhead, memory_limit and peak_memory, which the CLI prints into its JSON report. None of these cross into Python, so a script cannot bound memory or force tiling, and it cannot check afterwards what the run did.

I add the two option fields as read-write, because they are inputs. The five report fields are read-only, like the other report members. I also expose host::parse_memory_size as a module function taking "text". A Python caller can then turn "512M" or "1.5 G" into bytes with exactly the CLI's rules (binary units for G/GiB, decimal for MB/TB) instead of reimplementing them. Bad text raises DenoiseError, which is already registered as a ValueError subclass, so that needs no further wiring. A Python test should set tile_size and memory_limit and expect output identical to an untiled run. It should check that report.tiles is above one and peak_memory is positive, that parse_memory_size("2GiB") equals 2**31, and that bad text raises DenoiseError.